Failing returns are written two ways across the codebase: sometimes as `Fail(...)` and sometimes as `std::unexpected(...)` wrapped around an Error. We want a single spelling for every failing return, so call sites read the same and error construction stays in one place.

Today the header offers `Fail(text)`, `Fail(text, cause)` and `Fail(const Error&)`. The last one always copies. Many call sites skip it and write `std::unexpected(LibraryError(...))`, `std::unexpected(st.error())` or `std::unexpected(OutOfMemory())`. The likely reason is that passing a freshly built Error through `Fail` would cost a needless copy. To make `Fail` the only spelling, I change that overload to take `Error` by value and move it into the `std::unexpected`. A temporary is then moved in. A named Error or one reached through `.error()` is copied and keeps its identity, which matters because the EOF errors are compared as shared objects. I also rewrite the header comment to state this.

Next I convert the `std::unexpected` call sites in the HTTP client, the crypto key code, JSON parsing and writing, base64, PKCE and the OAuth login path to `Fail`. A plain `Error("literal")` becomes `Fail("literal")`. I still need to check whether a `Fail(const char*)` call could now match both the string overload and the Error overload. Tests should confirm that `Fail(ErrEOF())` still matches the shared EOF error, and that chained causes survive.